The hostile-server tests for the RFC 2217 client do not cover a server that completes the handshake and then answers nothing. For that case I want proof that setting DTR and RTS from the user-interface thread returns at once while the requests still reach the server. A line-settings change should fail with an in/out error after its timeout rather than hang, and the reported settings should stay what the server last confirmed. The "server without RFC 2217" case should refuse the way a real server does, in reply to the client. The memory-growth checks break under AddressSanitizer builds.

The current refusing-server test sends DONT COM-PORT-OPTION before the client has said anything, then serves for 1000 ms. A real server refuses in answer to the client's WILL, so the test is exercising an unusual ordering. FakeConnection is getting a refuseComPort flag, and OnOptionCommand answers WILL with DONT when it is set. I switch the test to that flag. Because the refusal now arrives only after the client asks, I give the fake server 2000 ms so it is still listening when the refusal goes out.

The bigger gap is a server that goes silent after Accept. Two promises need pinning down. First, SetDTR and SetRTS must not wait for acknowledgement. The DtrAndRtsReachTheLine test elsewhere loses its 50 ms timing check, so that guarantee needs a home here, against a server that never replies, where blocking would actually show. I allow 500 ms for the two calls so a loaded machine does not cause false failures. Second, SetLine must throw EInOutError only after its timeout. I bound it between 2900 and 5000 ms, which I take to be a timeout of about three seconds with some slack. The lower bound shows the client really waited. The upper bound shows it gave up. Afterwards GetLine must still equal a default LineSettings, because nothing was ever confirmed.

Non-blocking is not enough on its own. The requests must still go out. In the server lambda I scan c.sbs for two-byte SET-CONTROL payloads carrying kControlDtrOn and kControlRtsOff. I record whether both arrived within 3000 ms in an atomic bool, then keep serving without answering for 5000 ms so the SetLine request is still left unanswered. The lambda's lifetime has to cover the client's whole timeout. Otherwise a closed connection would turn the expected timeout into a "gone" error and the timing bounds would mean something else.

In the data-flood test, the RSS bound does not hold under AddressSanitizer, because its quarantine keeps freed memory resident. I guard only that EXPECT_LT with __SANITIZE_ADDRESS__ and leave the behavioural checks, such as pushed staying below offered, active in every build. rssBefore then becomes unused in sanitizer builds, so it needs [[maybe_unused]] to keep warnings quiet. The orbsim robustness test takes the same guard for its own RSS check.